A resource library registered at runtime can be given string tables and dialog templates, but not bitmaps or cursors. Lookups of printer pictures and the hand cursor in that library therefore fail. The pages that compose printer pictures, and show the hand over trays and bins, need both.

The module table entry already has a bitmaps map and a cursors set. FindBitmapResource and HasCursorResource read them. Only AddModuleDialogs can add to an entry after it is installed, so a library added through AddResourceLibrary ends up with no pictures or cursor ids. I'll declare AddModuleBitmaps next to AddModuleDialogs with the same contract. It takes the entry by path under the table mutex and returns false when there is no such entry. It uses emplace, so the entry's own bitmaps of the same ids stay, and it inserts each cursor id into the set. Cursors come as a plain id list because the table only records that a cursor exists.

The host layer needs a matching AddResourceBitmaps. It turns IMAGE_RESOURCE_BITMAP records, which are top-down COLORREF rows, into BitmapSpec values. It skips entries with non-positive sizes or null pixels. Tests should pin down three things: a missing path returns false, an existing id is not overwritten, and the added bitmaps and cursors are then found by lookup.